Opening a preset file with no processor attached is refused today with a connection failure, so a tuning cannot be prepared offline. The wanted behaviour is that offline, a single or complete file becomes the program's tuning, nothing is queued, and the message says the processor was not changed.

This test fixture runs each connection-requiring command while disconnected. It checks that each one gives the expected refusal message and leaves the engine image exactly as it was. One of those commands is OpenSingleFile. The fixture writes a one.qvms file first, then expects the open to fail with that same message. Opening offline is no longer going to be refused: the file should load into the session's tuning and report that it was loaded offline. So this fixture is the wrong place for it. Its "image unchanged" snapshot check would now fail once the file loads.

I'll take the single-file write and the open expectation out of this helper and leave the other commands (lock, reset, SaveAs, StoreAllPresets) and the final snapshot comparison as they are. The offline-open behaviour belongs in its own test. That test should pin down that outcome.ok and outcome.offline are both true, that the loaded values replace what was there, that the queue stays empty, and that single and complete files each get their own offline-loaded message text.